l10n::format only accepts a braced argument list. Callers whose arguments are known only at run time have to spell out a switch for each possible count. The text-formatting code stops at six arguments and throws past that, and the test helper quietly keeps only three. Callers should be able to pass any number of run-time arguments and get the same formatting rules.

Today format(pattern, initializer_list<Argument>) copies the list into a vector and walks the pattern. Since an initializer_list can't be built from a run-time container, every caller that holds arguments in a vector switches on the size. The view-text formatWith goes case by case up to six and throws invalid_argument beyond that. The test helper's default case forwards only the first three arguments, so a case with more would silently lose the rest. The fix belongs in the library: an overload taking std::span<const Argument> holds the real logic, and the initializer_list version forwards to it. A span is better than a vector overload because a vector converts to it without a copy, and the existing copy into args goes away. I'll declare it in the header with <span>. The text caller then converts its TextArgument values into a vector, calls format, and drops the throw along with <stdexcept>.

In the tests, the parameterised case can call format on c.arguments directly, and the local helper goes. I'll add a case with eight arguments that mixes seven unnumbered placeholders and a positional %8$@, expecting "abcdefgh". Both the old three-argument cap and the six-argument limit would have broken this case.